The dialog that asks for the code to copy a station under probably shows Qt's default English button labels instead of Russian ones, which is inconsistent with the rest of the Russian interface. Its buttons should read "OK" and "Отмена". Pressing "Отмена" must copy nothing, and a test should guard both the labels and the cancel result.

askCopyCode(parent, ui, sta) opens a modal dialog asking for the new station code and returns the code, or std::nullopt when the user backs out. The cause I suspect is that the dialog relies on a stock QDialogButtonBox or an input dialog whose Cancel text comes from Qt's own translations, so without a Russian translator loaded it stays in English. I want the labels set explicitly rather than depending on a translation file being installed. I also need to check that the existing ScriptedInteraction tests of the copy flow do not depend on the old button text.

For the test, I run askCopyCode for real under the test QApplication and use QTimer::singleShot(0, ...) to reach the dialog once its event loop starts. There I take it from QApplication::activeModalWidget(), collect every QPushButton's text, and click the one labelled "Отмена" using the existing button helper. If that button cannot be found, the callback calls reject() so the test never hangs on an open modal. It also returns early if no dialog is found. The expectations are that the call returns std::nullopt and that the collected texts are exactly "OK" then "Отмена". That pins both the order and the absence of extra buttons. The test file needs QDialog and QTimer includes.